The command-line renderer (tavu-render) and the phone view keep separate copies of the list of screen sizes, of how a size is spelled as "WxH", and of the PNG-saving code. As a result they can drift apart. The renderer also writes its PNG straight to the output path, so a failed write can leave a half-written file behind. A picture saved from either place should be named, sized and written the same way. Writing should happen in one step, so the file on disk is always either the old one or the new one.

Right now main sets the default screen to a hard-coded QSize(240, 320). For --size it checks the value against its own list of three strings, then splits the text at 'x' with splitAtChar and calls toInt on each half. It writes the output with a plain QImageWriter on the path and reports writer.errorString() on failure. The phone view's options box keeps the same three strings and parses them back the same way. The save command builds the "WxH" text inline and goes through QSaveFile itself. phonepictures already has phoneScreenSizes() and a private sizeCaption for the side-by-side captions, so that is the natural home for all of this.

I'll make sizeCaption public as screenSizeText and have the renderer match --size by comparing each entry of phoneScreenSizes() against that text. The chosen QSize then comes straight from the list instead of being parsed, so "0240x320" or other odd spellings are rejected as before. The default becomes phoneScreenSizes().constLast(), which is still 240x320. The QSaveFile sequence of open, write, commit moves into writeEnlargedPng, which returns an empty string on success and the reason otherwise. Both callers then print that reason in their existing messages. With this, strings1251.h and QImageWriter are no longer needed here. The error text listing the three sizes stays as it is. The options box fills itself from the list and reads its size back by index, with constLast() as the fallback for a bad index.

Tests should check three things. Each accepted --size maps to the right QSize, and an unknown one gets the message. screenSizeText gives "240x320". writeEnlargedPng to an unwritable path returns a non-empty reason and leaves any existing file untouched.